Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some `using` declarations are out of order, and some short member functions are spread over several lines where the style keeps them on one. As a result, running the formatter over the tests rewrites whole blocks, and real edits get buried in layout noise. Bring these test files in line with the formatter's output so that a format run leaves them untouched. No test should change what it checks or how it runs; this is a layout-only cleanup.

This file holds parameterised fault tests. `DocumentFaults` covers documents that cannot be written: a missing folder, a file sitting where a folder must be, a folder sitting where the document must be, and a folder that vanishes between setup and the write. `TrackFileFaults` covers track files that cannot be read. There is also a Windows-only test that holds a file open with `CreateFileW` and no sharing. The logic is fine. The layout is not what the formatter produces. The `testing::Values(` calls break straight after the open parenthesis and indent their arguments by a fixed step. The formatter instead aligns them after `testing::Values(`. The `held` declaration runs past the column limit on a single line.

The cause is plain drift: these files do not read as formatter output. The sibling test sources have the same symptoms. Their `using test::...` lists are unsorted, with `pointLines` and `TemporaryFolder` placed before the `k...` names, although the formatter sorts them case-insensitively after those names. Some long string and `CreateFileW` calls overflow the limit. Some one-statement member functions such as `twoTrackExample` and `oneTrack` span several lines, and a free function, `PrintTo`, is squeezed onto one. So the fix belongs across all the test sources together, not in this file alone.

I could hand-tune only the worst lines, or add `// clang-format off` around the value tables to keep the current hand layout. Both leave the formatter disagreeing with the source, so the next person to save with format-on-save gets the same churn. Fencing off the tables also loses nothing worth keeping: the current indentation isn't clearer than the aligned form. The cleaner route is to accept the formatter's output wholesale. That means the `Values` arguments are re-aligned under the opening parenthesis, and the `held` assignment breaks after `=` with the call on its own continuation line.

I need to watch a few details. The comment `// Refused for root too.` sits between two `DocumentFault` entries and must stay attached to `FileWhereTheFolderMustBe`. The formatter keeps it in place and only re-indents it. The lambdas inside the tables keep their bodies and captures exactly. Only their indentation moves. The `#ifdef _WIN32` section is formatted even on non-Windows hosts, because clang-format does not evaluate the condition. That is good, since the `held` line otherwise escapes notice on Linux. String literals split across lines, such as the usage line in the command-line tests, must still concatenate to the same text. Breaking before the first literal keeps both pieces intact.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself needs a look, for example its column limit, include sorting or short-function settings, depends on whether the project already carries one that produces exactly this output. I should confirm that running the formatter over these files is now a no-op. If a CI format check exists, or is wanted, it would guard against further drift, but that is a separate decision.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before on both platforms, with the same parameterised test names (`MissingFolder`, `FolderThatVanished`, `FileWhereAFolderMustBe` and the rest), since the name generator reads `info.param.what` and those strings are untouched. A second run of the formatter should produce no changes.